In the range-selection dialog ("Step 3: Select range to be marked"), the bold instruction prompt gets cut off under GTK. Its last words go missing, especially in the longer second-stage "Choose LAST (bottom) slice…" prompt. Users need both prompts fully visible so they know to press Enter.

Today BasicDialog creates PromptText at x 18 and gives it a bold 10-point ControlFont. It fixes the dialog at 475 wide. On Enter in stage 1 it swaps the label for the LAST prompt. The trouble is that GTK probably applies the prompt's own font only once the dialog is shown. So the control keeps a size measured with the default font and clips the bold text. The longer second prompt can also run past the right edge of a 475-wide dialog. I plan to resize the prompt to its best size when the dialog is shown. I will also measure both prompt strings in the bold font up front and widen the dialog to margin + widest + margin, keeping 475 as a floor. That is better than guessing a bigger fixed width, because it follows the real font metrics. Both strings need to become shared constants so the measurement and SetLabel use the same text. The second prompt is probably re-sized by SetLabel itself, but I need to check that.

The test should run the dialog and check each stage's prompt. After invalidating the best size, the prompt's width should be at least its best width, and its x position plus that width should fit within the client width. Pressing Enter moves to stage 2, and the same check runs on the LAST prompt.